The transit search calls the ephemeris library for every sample it walks, which is slow, and it reads the library's files back and forth. Transits should instead be found on a cheap fit of each body's longitude, with exact moments still matching the library.

Today the header offers findCrossings, which walks a MovingPoint through motion segments and solves each crossing on that same point, and findCrossingWithin for a one-way stretch. Nothing lets a crossing found on one point be refined on another. If movers walk a fitted angle, the exact, enter and leave moments would inherit the fit's error. So I'm declaring a function that takes a rough moment from the fit, brackets it with [from, to] inside one segment where the point moves `motion` and passes `target` once, evaluates the ends on the fit (`walk`), and solves on `exact`. That is usually a single exact call. It reuses solveCrossing rather than adding a new root finder. It returns false if a walk evaluation fails.

Callers have to keep the bracket inside the segment and short enough that the body cannot come round to the same longitude. The transit code probably clamps it to a couple of days around the rough moment. The transit side gets an optional settle point on TransitMover and batches the requests in time order, so the library's files are read forwards. For the same reason, findCrossings sorts the targets passed in a step. A test should pin down that the settled moments equal the ones found by walking the exact point directly, including for a target right at a stretch end.